The file browser goes stale. When a script or folder is added, removed or renamed on disk while the browser window is open, its outline does not change until the tree is reloaded. A full reload would also throw away the rows the user has opened and the current selection. The browser should follow the disk: when a folder it shows changes, only that folder's rows should change, and the open rows and the selection should stay as they are. This matters because users edit their Scripts folders while the window is open.

Today the data source hands the outline view its items and can only catch up with the disk through reloadData on the model. That forgets every item and makes the view load the tree again, so open rows and the selection are lost. What I need is a per-folder refresh. The model side gets updateChildrenOfItem, which works row by row through FileSystemItem's children observer, so the view sees removes, inserts, moves and renames rather than a reset. In the data source I have to decide which folders to watch and when to refresh each one.

I only watch the folders the outline actually shows, meaning the roots and the open rows, with one QFileSystemWatcher. Watching the whole tree would be costly, and a closed folder is read again when it opens anyway, so it can drop out of the watch. The view's expand and collapse signals come in bursts, for example while open rows are restored or a folder's rows arrive. So I defer recomputing the watched set until control is back in the event loop, guarded by m_watchUpdatePending. Change notifications can also repeat, so I collect paths in m_changedFolders and handle each folder once. A folder the watcher refuses goes into m_unwatchableFolders, so I don't keep retrying it on every update. folderDidChange has to do nothing when the path's rows are not shown, and shownItemForPath answers that question.

I'm exposing watchedFolders and folderDidChange publicly so tests can drive this without waiting on real file-system events. Tests should pin down three things. First, the order of changes one update reports for keeps, removes, inserts and renames. Second, the model tester stays happy through every update. Third, the open rows and the selection survive an update, and a folder that closes stops being watched.